File-name checking rejects names carrying C1 controls and direction marks, but it still lets through zero-width spaces and the byte-order mark, which are just as invisible on screen. That check also lives privately in this one file. We want a single rule for hidden characters that other code can use too, and it should also catch those two.

Right now `isSafeFileName` calls a local `hasInvisibleFormatting`. That function flags C1 controls (0x80 to 0x9F), the embedding and override marks 0x202A to 0x202E, the isolates 0x2066 to 0x2069, LRM and RLM (0x200E, 0x200F), and the Arabic letter mark 0x061C. It misses U+200B and U+FEFF, so a name can still hide characters. Because the function is file-static, any other code that wants the same judgement would have to copy it and let the copy drift. I'm moving the rule into its own `HiddenText::contains` in a new `hiddentext.h`. I'm deleting the local function rather than keeping it as a wrapper, so only one definition exists.

The other checks in `isSafeFileName` stay as they are, including `hasControlCharacters`, the device-name check and the refused characters. Whether other callers should switch to `HiddenText::contains` still needs a look. The test should check each hidden character both alone and inside ordinary text. It should also confirm that Chinese text, é, a no-break space (U+00A0) and an empty string are not flagged, so the wider rule doesn't reject legitimate names.